The kvcam command-line tool takes any 64-bit number for --seconds, --rate and --batch-us. Huge values can make camera-time sums wrap, or ask the simulated scene for a rate it cannot hold. A --batch-us of zero, or one longer than a second, leaves stream without sensible batches or per-second lines. Separately, a failed write to stdout (full disk, closed stream) goes unnoticed and the command still exits 0. Out-of-range arguments should be rejected as usage errors that state the allowed range, and output that cannot be written should produce an error and a non-zero exit. A reader that has simply gone away should not count as a failure.

Today cmdStream and cmdRecord read --seconds with parseU64 alone. cmdStream does the same for --batch-us, and openCamera passes --rate straight into SimulatedDvsCamera::setEventsPerSecond. parseU64 only checks that the text is a complete unsigned 64-bit number, so "18446744073709551615" is accepted everywhere. Camera time is kept in microseconds, so start plus seconds times a million overflows long before the 64-bit limit on seconds. A batch interval of 0 is meaningless. One longer than a second means the per-second lines in stream wait on a batch that has not arrived yet.

I want one small helper, parseBounded, which wraps parseU64 and checks the value against an inclusive lo and hi. On failure it throws UsageError with "must be lo to hi", so the existing usage path reports it the same way as other bad arguments. Each limit gets its own constant and a comment saying why it exists. kMaxSeconds is 1000000000, so microsecond sums stay far from wrapping. kMaxBatch_us is 1000000, matching the per-second reporting, and the lower bound for batch is 1. For the rate I take the limit from SimulatedDvsCamera::kMaxEventsPerSecond rather than inventing a new number. That keeps the CLI and the scene in agreement; I should confirm the camera exposes that constant alongside the scene's clamp. Zero stays legal for --seconds and --rate, since a zero-length run or a silent camera are reasonable requests.

I could have put range checks inside each command. But the same --seconds bound appears in both stream and record, and a single helper keeps the error wording uniform. The scene itself is also being made to clamp absurd rates so the library cannot be crashed by other callers. The CLI check still matters, because it tells the user outright instead of silently running at a different rate.

For output, nothing checks whether stdout actually took what the commands printed. Buffered writes fail silently and the process exits 0 even when the disk is full. I'll wrap every command's return value, and the help path's 0, in finishOutput. It clears errno, flushes stdout and checks ferror. On failure it prints "kvcam: error: cannot write output:" with strerror, or "write error" when errno is unset, and returns 1. EPIPE is the exception: it keeps the command's own status, because piping into head and closing early is normal use, not a failure. Clearing errno first matters, otherwise a stale errno from earlier work could be misreported. The new include is cerrno. I assume strerror is already available through an existing include, but that needs a look.

Wrapping happens only on normal returns. The UsageError catch path writes to stderr, so it is left as it is. If a command prints and then throws, stdout is never checked. That is acceptable, because the exit status is already non-zero there.

Tests should pin down several things. Each bound is accepted at its edge and rejected one past it: --batch-us 0 and 1000001 fail, and 1 and 1000000 pass. --seconds above 1000000000 fails, and --rate above the camera maximum fails with the range in the message. For output, running list or help with stdout sent to a full device (for example /dev/full) should exit 1 with the error text. Closing the pipe early should not turn a success into a failure.